The data generator writes the picture folders (Cards, Textures, SFrames, Masks, Patterns, Decor, Captions), but the pickers can only label each picture by its file name. Each picture folder should also get a file of Russian titles, one distinct title per picture. The greeting folder BDG holds texts, not pictures, so it gets no titles. If a title is missing or clashes with another, the run should fail.

Today Run gathers the jobs of every folder into All, filters them by --only into Jobs, and runs them on a thread pool. Each worker writes its files, and failures land in Errors, which are printed at the end. Nothing records a human title for a picture. To fix that, the jobs carry a title (greeting jobs get an empty one), and the per-folder tables such as patterns and masks give each entry a Russian Title. I check the whole set in CheckTitles(All) before filtering, so a missing or clashing title fails fast no matter what --only selects.

The titles file is written once after the pool joins, not by the workers, so no two threads write one file. Any exception it throws goes into Errors and sets the exit code, the same as a failed job. It writes only the filtered Jobs. I still need to look at how that interacts with folders that --only leaves out.

The tests should pin down four things. Every picture has a distinct title containing Cyrillic. The index names exactly the files that exist. The picker scan skips the titles file. BDG has no titles file. The byte-for-byte comparison of two runs should now include the titles file.